The profile name store's accessors carry a "Get" prefix (GetModel, GetName, GetNames), while its other accessor, DisplayColumn, has none. The accessor names should follow one convention with no prefix, so the class reads consistently. Behaviour stays unchanged.

ProfileNameStore hands out its list model, the raw name for a row, and all raw names in order through GetModel, GetName and GetNames. DisplayColumn, declared right next to them, uses a bare noun. That mix is the whole problem. I'm dropping the prefix from the three getters rather than adding one to DisplayColumn because the bare-noun style is already there and it is the shorter form. Model, Name and Names keep their signatures and constness, so their semantics don't move. Insert and Erase stay as they are, since they are actions, not getters.

The callers have to change with the header: Insert and Names in the store's own source, ProfileSelector (the constructor, ResetContent, GetCount, GetText, GetAllTexts) and the profiles dialog's BuildList and GetSelection. ProfileSelector's own Get-style methods keep their names. They mirror a different interface and are a separate question. I should grep the rest of the project for leftover GetName/GetNames/GetModel calls on this class. A rename like this needs no new test. A clean build plus the existing sorting and selection tests pin it down.